The "打开例程" note saying where a sample was copied to has no way to reach the output pane. The project controller has no output hook to write it through. Also, when Find in Files opens over a visible workstation, the bottom pane is often too short for its hits to be readable. The pane should be on its search-results page and already tall enough when the window appears.

In Program's constructor, libraries_ has WriteOutput wired to the page output. projects_ is not wired. The controller's header is gaining a WriteOutput member that does nothing by default, so the sample-copy note from OpenSampleProject would silently vanish. I'll connect projects_.WriteOutput to pages_.WriteOutput, the same way libraries_ does, so the note appears in the output pane like other messages.

In OpenFindInFiles, when the workstation is visible, the new window is placed clear of the bottom pane, using the pane's top on the screen. The pane may still be short, and the search page is not yet shown. I'll call workstation_->ShowSearchResults() before measuring the pane. That call brings "搜索结果" to the front and grows the pane, so the placement uses the grown pane's top and the window lands clear of it. FindInFilesWindow no longer switches the tab itself, so this call is what brings the page forward now. A test should check that, after opening Find in Files on a visible workstation, the bottom tab shows the search page and the window sits above the grown pane where the screen allows. It should also check that an opened sample's note reaches the output.